The new highlighting driver has to tell the memo's token stream where in the document text its restart line begins, so that token start and end positions come out as absolute text positions. The text store has no cheap way to turn a line record into its character position. It is also wanted that the number of live text stores can be read, so that documents that are parked and shown can be counted.

The store already keeps a line index: charSums_ and lineSums_ hold per-block running totals and are rebuilt lazily when indexStale_ is set, and BlockStart uses them to map a position or a line index to a block. Going the other way, from a record to its start, only needs the block's character prefix plus the lengths of the records ahead of it inside that block. Walking from the store's head would be linear in the whole document on every run. So StartOf rebuilds the index if it is stale, takes charSums_.Before(Line->Block->Slot), and adds Length() for each record from Block->First up to Line. This relies on Line->Block and Slot being current after RebuildIndex, which probably needs a check. A test should compare StartOf against LineAt's Start for the first line, a middle line and the last line, both after edits and before any index rebuild.

For the count, a static inline counter goes up in the constructor and down in the destructor after FreeChain. Instances() exposes it. Tests can then check that swapping documents does not leak stores.